The HTML report shows classical item statistics but nothing from the Rasch model. Each question's Rasch fit should be judged the same way everywhere: flagged as misfitting when infit or outfit falls outside 0.7 to 1.3 with its Z beyond ±2. The report should also show fit Z figures at a consistent precision, so that readers can trust the misfit column.

This header holds the shared display rules. FIGURE_DECIMALS and figure_text cover ordinary figures, but there is no rule yet for deciding whether a Rasch item misfits, and no precision for its standardised Z values. The report's new Rasch table needs both, so I am declaring rasch_misfit(const RaschItem&) and Z_DECIMALS = 2 here. To get RaschItem, the header has to include analyze/rasch.h. Keeping the rule in this header means the table and the tests share one definition, rather than each call site comparing thresholds inline.

The rule pairs each mean square with its own Z. Infit misfits only together with infit Z, and outfit only with outfit Z. The bounds are strict, so 1.3, 0.7 and a Z of exactly 2 all count as fitting. A missing figure means no misfit. Tests should pin down each bound, an outfit-only case, the cross-pairing case where infit is out but only outfit's Z is beyond 2, and the case where every figure is missing.